Tests that drive the launcher host by synthetic clicks have no easy way to press the dashboard header's buttons. Writers have to work out pixel coordinates by hand from the theme and window width. That is brittle and breaks when padding changes. Header-button clicks should be expressible by position from the right edge.

Today the helper namespace offers `click(x, y)`. It only formats a "click:x,y" string with integer-truncated coordinates. Anything aimed at the header has to repeat the layout math inline: the window width the host opens at, the theme's `window_pad`, and the button size and spacing. I'll centralise that. The host's window width becomes a named constant of 1100 logical units at scale 1. A function takes the theme and an index counted from the right, where 0 is the rightmost button. Each button is 110 by 34 with 6 between them, and the row sits 6 below the padding. So the right edge of the nth button is the width minus the pad minus n times 116. The click goes to its centre: 55 left of that edge, and 6 plus 17 below the pad.

Counting from the right fits a right-aligned header, so adding buttons on the left doesn't shift existing indices. The 1100 width probably has to match what the host really opens; that still needs checking. Tests should confirm each index lands on the intended button.